The vCard export loses letters. Every rendered page, the .vcf export included, is narrowed to Latin-1 before it is sent, so a euro sign or a Greek letter turns into "?". The export is served as plain "text/x-vcard" with no charset. Exported cards should keep every character as UTF-8, declare that charset, and say it in their quoted-printable lines.

In RenderPageRow the transform output always passes through NarrowToLatin1 before WrapOutput. For a .vcf route this means ü becomes the single byte 0xFC and anything outside Latin-1 becomes "?". SetContentType labels .vcf as "text/x-vcard" with no charset. The export stylesheet also writes CHARSET=ISO-8859-1 on its quoted-printable lines, so the card can never carry characters like Ω. I could widen every page to UTF-8, but WML and other markup pages rely on the Latin-1 narrowing and on character references. So I only skip the narrowing when route.Extension is ".vcf" and send its UTF-8 output unchanged. SetContentType then adds "; charset=UTF-8".

The vCard lines themselves must agree. The stylesheet should say CHARSET=UTF-8 and quote-print the UTF-8 bytes, so ü becomes =C3=BC and Ω becomes =CE=A9. The long-note test then repeats "=C3=A4". The leading lower-case UTF-16 declaration is still stripped. The upper-case one stays.

Tests need updating in several places: the rendering test (content type plus body bytes including \xE2\x82\xAC), the dispatcher's extension table, and the process test. The Latin-1 store test's Dump probably reads through the export, so it should now show the original UTF-8 text instead of "?". The comment there claiming pages are Latin-1 goes.